On the summary tab ("Podsumowanie") the user can type a note above the summary. When that note ends with a line break, which happens easily after pressing Enter on the last line, both the printout and the saved text file get a stray empty line between the note and the summary. A final line break should only end the last line and add nothing after it. Empty lines inside the note, leading and trailing spaces, and a note that is nothing but a single line break should still come out as typed. An empty note should produce no lines at all.

Today the summary printout's body comes from SummaryPrintLines, which joins the lines of Memo2, the user's note, with the lines of tekst1. Both go through a local MemoLines helper that returns nothing for empty text and otherwise splits on '\n'. Splitting "Faktura 12\nza maj\n" that way yields a trailing empty string, so a note ending in a break turns into an extra empty line before "Centrala KRT40      ZENKAR ". Saving with FlatButton3 writes the note followed by the summary, and it probably splits the same way, so the stray line turns up in the file as well.

I want one rule that decides what the lines of user-typed text are, and I want it somewhere it can be tested without building a window. So I am adding a free function NoteLines next to SummaryLines and declaring it in the same header, with a comment that states the rule. SummaryPrintLines then calls it for both memos, and MemoLines goes away. The rule: empty text has no lines; otherwise split on '\n', and if there is more than one piece and the last one is empty, drop it. Splitting with empty parts skipped would be shorter, but it would also throw away empty lines the user put inside the note on purpose. Trimming would wreck lines that are nothing but spaces. So only one final break is dropped, and nothing else changes.

The edge cases follow from that rule. "\n" on its own splits into two empty pieces, loses the last one, and stays as one empty line, which matches the header comment. "a\n\n" becomes "a" followed by one empty line, since only one break is removed. "\na" keeps its leading empty line. "  a  \n " keeps its spaces. The size check does not matter here: a single empty piece cannot appear, because empty text returns early, and without that early return the condition would turn empty text into one empty line instead of none. I still need to check that the code writing the summary file builds its note lines through the same function. If it has its own split, the saved file and the printout will disagree.

The tests pin down both layers. A data-driven noteLines test covers the empty text, one and two lines with and without a final break, an inner empty line, two breaks at the end, a text that is only a break, a text that starts with a break, and kept blanks. summaryTabExport becomes data-driven over notes with and without a trailing break, with an inner empty line, and with no note at all. For each row it checks that SummaryPrintLines equals the expected note lines followed by SummaryLines of the content, whose size is 8.

For the written file, the test splits on '\n' and expects exactly the note lines plus 8 summary lines plus one empty tail, which comes from the final CRLF. Each note line is expected with a trailing '\r', the first summary line is expected right after the note, and the last element must be empty. That locks in both the CRLF endings and the absence of any stray empty line in between.